When the drift depth given to the module is infinite or NaN, the drawn target is non-finite. The current value then stays non-finite for good, because every later step starts from it. A bad depth should count as zero so the module recovers.

DrawTarget resets m_sample_count and sets m_target to DriftRandom() times depth. It then computes the distance from m_current and splits that distance across m_blocks_per_target, or takes it as one step when there are no blocks. If depth is infinite or NaN, m_target becomes non-finite, and so do the distance and m_step. The value that follows probably turns non-finite too. Every later draw measures from m_current, so one bad depth poisons everything after it. An infinite depth times a zero random draw gives NaN as well, so that case is covered too. I treat any depth that fails isfinite as 0.0f, just after DrawTarget resets m_sample_count. That gives a target of zero, and the value walks back to a finite place.

Clamping m_target after the multiply would miss a huge finite depth. That case still needs a separate look. Checking the input is the simplest place. A test should feed positive infinity, negative infinity and NaN, then check that m_target, m_step and the later values stay finite and head toward zero.